The output stage still prints its diagnostics straight to standard output: out-of-memory while copying pixels, a source that changed since it was listed, unchanged output being kept, info or single-sprite files that cannot be opened, and a missing single-file name. Because these lines bypass the console, anything that captures, silences or classifies console messages never sees them. Callers and tests cannot tell one of these messages from another without matching the wording. Every one of these messages should flow through the console, each with its own stable identity, and its printed text should stay exactly as it is.

Right now this file mixes two ways of talking to the user. It includes the console header from the control directory, yet every diagnostic goes out through std::printf. That covers appendPixelBlocks when loadCroppedSprite reports outOfMemory or a size mismatch, finishOutput when the sink reports unchanged, writeInfoFile and writeSingleSpriteFile when the sink fails to open, and runOutputStage when no single file name was configured. A line sink installed on the console, such as the muting lambda in the preview writer, has no say over any of these lines. Code that wants to react to a particular message can only compare format strings.

The fix is to route each of these through printMessage with a MessageId naming the condition: pixelsOutOfMemory, sourceChanged, outputUnchanged, infoFileOpenFailed, singleFileOpenFailed and noSingleFileName. The console header now lives under console/, and the same conversion is happening in the output sink, the depfile writer, the PCX reader, the header reader and the side-file writer. So the include here has to follow that move, or the build breaks. I could have kept printf and added a separate hook only for capture, but then the muting in writePreview and any future sink would still miss these lines. A single entry point that already carries the id is the simpler rule: nothing in the output path calls printf directly.

The message texts must not change at all. The newlines, the double space in the info-file message, the "press key to continue" wording and the %s arguments all stay as they are, because users and existing expectations depend on the exact output. The three-line message about the missing WriteOneFile name is emitted as three calls. I give all three the same noSingleFileName id, because they describe one condition and a consumer filtering by id should get the whole explanation or none of it. In finishOutput the InformationalLines guard stays around the "unchanged, kept" line. Whatever it does to the console probably still needs to wrap the new call the same way, and its exact effect is worth a look.

Nothing else in this file changes behaviour. The return values, sink.abandon on out-of-memory, and the blank-byte fallback through appendRepeated all stay the same. The cstdio include can probably stay for now, but it is worth checking whether anything here still needs it.

A test should install a capturing line sink and drive each path: a sprite that shrinks after listing, an output that is rewritten identically with keepIfSame, an unopenable info or single-file path, and a control text lacking WriteOneFile. For each, it should assert the reported MessageId and that the captured text matches the old printf output byte for byte. It should also check that nothing reaches stdout while a muting sink is installed.